Several test files each carry their own way of setting a checkbox without firing its handler. One file has a local helper taking a list of boxes, another spells out a loop inline, and a fixture has a single-box variant. The want is one shared helper that every test uses, so these copies stop drifting apart.

In the scan engine test file, an anonymous-namespace tickQuietly takes an initializer list of checkbox/bool pairs. For each pair it holds a QSignalBlocker while calling setChecked, so the handlers cannot untick the other boxes. The save-buttons test does the same thing inline in a loop. The ControlTest fixture has a member that only ticks one box on. That is three copies of the same idea with two different signatures. I'm moving the list form into a shared form_checks.h, because it covers every caller.

Here I drop the local helper, the kPleaseCheck-adjacent block, and the QSignalBlocker include, and include form_checks.h. Existing calls keep their pair-list syntax. ControlTest callers switch to the pair-list syntax with true, and the fixture member goes away, because it would clash with the shared free function. The save test loop becomes one call. No behaviour should change. The tests that already exist show whether the quiet ticking still holds, for example the sweep-button enable checks.